Several trailing comments in the GConfigPathHandler header sit in column positions that the project's formatter would not produce. Running the formatter over the tree therefore shows spurious churn in this file. The header should match the formatter's output so that formatting checks pass and real changes stay easy to review.

In the class, kOverrideMax has three spaces before its trailing comment, while its neighbours use their own alignment. Lower down, the comment on PathsFile() stands closer to the code than the comment on Table() on the very next line. The formatter aligns trailing comments on consecutive lines into one column. That is what it would do to PathsFile() and Table(), and kOverrideMax would get two spaces because the formatter does not group it with the lines above. Other files in the project need the same kind of cleanup, such as include order and wrapping at the line limit, so this is one piece of a tree-wide reformat.

The only correct target is the formatter's own output. Hand-aligning the comments some other way would just be undone on the next run. No constant values, declarations or behaviour change here. PathsFile(), Table() and the limits stay exactly as they are. No test applies beyond the build still passing and the formatter reporting no differences for this file.